Placing a transfer into a phase program currently sets up fresh probe storage on every call. That means new vectors for the receiver-row bases, walk buffers and the list of walks. In schedules that place many transfers back to back, these allocations repeat for every placement, even though the storage's shape barely changes between transfers. Successive placements on the same builder should reuse this working storage. Offset search, the encodability check and the results of placement must all stay exactly as they are now. Only the repeated allocation cost should go away.

At present `Probe` is built from a `MulticastPlan` and holds it by reference. Its constructor sizes `bases` to the plan's receiver count. It also owns `detail::WalkBuffers` plus vectors for placements and walks. `SearchView` builds its own `Probe` as a mutable member, on the grounds that "a search is one call". `place_transfer` constructs a `SearchView`, runs `detail::search_transfer_offset`, and then reads `view.probe()` to hand the last probe to `append` when `encodable_offset` matches the offset found. Every placement therefore starts with an empty probe and allocates all its buffers again.

Because the probe holds a reference member, it cannot outlive one plan or be pointed at another. To reuse it, I first make it re-targetable. It will hold a `const MulticastPlan*` and gain a `start(plan)` that sets the pointer, reassigns `bases` to the receiver count filled with `std::nullopt`, and resets `encodable_offset`. `assign` keeps the capacity of `bases`. `buffers` and the other vectors also keep their storage, which is the whole point.

The reused probe belongs in `Encodings`. That class already owns the per-builder `WalkBuffers` used by placements and lives behind `encodings_`, so a `Probe probe` member fits there. `Probe` has to be defined before `Encodings` for this to compile, so I move the `Encodings` definition below it. `SearchView` then takes a `Probe&` from its caller and calls `start` in its constructor. Its comment changes to say the storage belongs to the caller. `place_transfer` passes `encodings_->probe` and afterwards reads the same reference, so the `probe()` accessor is no longer needed. The const paths, `earliest_transfer_offset_impl` and `transfer_is_encodable_at`, keep a local `Probe`. They are const and must not touch builder state, and using a shared member from a const method would need `mutable`, which would reopen questions about concurrent reads. Those callers just default-construct the probe, and `transfer_is_encodable_at` calls `start` itself while `SearchView` does it for `earliest_transfer_offset_impl`.

The main risk is stale state from the previous transfer. `start` clears `bases` and `encodable_offset`, but placements and walks are only meaningful when `encodable_offset` equals the returned offset. I need to check that the code filling them, probably `encodable_at`, clears them before writing rather than appending. Otherwise a reused probe could carry entries from an earlier transfer. The walk buffers are scratch space, and I should confirm they are cleared per use as well. A transfer with zero receivers gives an empty `bases`, which is fine.

Another subtlety is the timing of the `append` call. It receives a pointer into `encodings_->probe` while it mutates timelines. If anything reached through `append` restarted the probe, such as a nested search, the pointer's contents would change under it. I'll check that `append` only reads the probe. Failed searches leave the probe in some state, but the next `start` resets the parts that matter.

Tests should place several transfers in sequence on one builder, with differing receiver counts both larger and smaller, and confirm the resulting offsets and timings match what a fresh builder produces for each step. Such a test pins down that no earlier transfer's placements or walks leak into a later one. A failing search followed by a successful one should also behave identically to today.